Turning a section into text is slow: it runs for every section each time a model's checksum is computed, and each value creates several throwaway strings. Building the text should cost less. The text itself must stay exactly as it is today, byte for byte, because checksums and saved files depend on it.

Today `SectionVersTexte` adds `TexteReel(value) + kTab` for the nine scalar fields. It then calls `V2RVersTexte` for each of the six `TV2R` load pairs, joins `se_chargeRW` and `se_posicharge` in one chained expression, and ends with the cleaned comment plus `kCrLf`. Every `+` builds a temporary `QString` before it is appended, and `text` grows with no reserved size. Since this runs per section per checksum, the copies and reallocations add up. I will reserve about 160 characters plus the comment length up front and append each real and its tab straight into `text` through a small local lambda. For the pairs, I will write both components with that same lambda and stop going through `V2RVersTexte`.

The risk is a change in output. I still need to confirm that `V2RVersTexte` writes exactly `TexteReel` of each component, each followed by `kTab`, in index order. If it does anything else, the inlined form breaks compatibility. The field order and the trailing comment with `kCrLf` must stay as they are. Tests should pin the exact section text and `TexteReel`'s formatting, including whole numbers near 1E15, negative zero and small fractions, since the checksum hangs on those digits.